The exit promotion window, the last one shown in a run, is an empty titled window that only closes the program. It is meant to be a fixed-size screen with the application icon and caption, one of the support messages picked at random, a "visit the site" link, an Exit button, the refer-a-friend form, and a navy panel inviting people to the publisher's other software with a link. Exit should have the focus when the window opens, and closing the window in any way should still end the program. Without this, users leave without seeing the promotion or the referral form.

Today frmNagScreen2's constructor sets only its object name and window title. Form_Load marks the window stay-on-top, asks for it to be shown without activating, and shows it. Form_Unload calls program_.CloseAllAndEnd(). So the screen works as a closing gate but has nothing on it. I need to build its whole layout, keep the show-on-top behaviour, and make sure every way out still ends the program.

I will lay the widgets out in the constructor using look::twips and look::pixels, so the positions and sizes carry over exactly. The window gets a fixed size, a white background and a title bar with only the system menu and close button. It is centred on the screen's available geometry. I am building the refer-a-friend group as its own widget and not inline here, because it has its own prompt-field and submit logic, and the referral tests reach it through the window's Frame2 member. The navy "family" frame is simple enough to stay inline. It holds a white invitation label and a yellow underlined ClickableLabel that opens the software page, shrunk to fit its width.

Some things belong in Form_Load and not in the constructor. These are the window title, the caption label that repeats it, and the icon, which comes from the startup window's application icon. The support message is also picked there. I seed the desktop's random generator, draw a float, and take floor(draw * 4) clamped to 0..3 as the index into exitscreen::supportMessages(). The clamp covers a draw of exactly 1.0 or anything out of range, so the index can never go past the fourth message. The window title is set in Form_Load now, so the constructor no longer sets it.

Check1 is a link that looks like a checkbox, not a setting. When it is toggled and is checked, I clear it and open the home page. Clearing it fires toggled again, and the handler returns early because the box is now unchecked. So the page opens once and the box never stays ticked. cmdClose_Click calls the same CloseAllAndEnd as Form_Unload, so Exit and the window's close button behave the same way.

The focus order matters because the window opens without being activated. The order is Exit, the link checkbox, the icon (which takes tab focus so screen readers can reach it through its accessible name), and then the form's name field, submit button, e-mail, friend's e-mail, friend's name and message. I chain setTabOrder through that array and give cmdClose the focus. The message box sits below the form's visible area but still takes focus, so it stays in the chain. The header needs the new member pointers and the three click handlers, plus forward declarations.

Tests should pin down several things. Exit has the focus first and Tab follows the order above. Clicking Check1 leaves it unchecked and opens the home page exactly once. The family link opens the software page. Exit and closing the window both end the program. The message index follows the drawn value at its edges, including the clamp. The referral submission tests already reach the form through the window, so the form must exist once the window is built.